The stop-signal helper still carries a blocking, poll-based sleep that waits for a deadline or a stop request. Nothing should wait that way any more, because stop requests reach the program through the event loop. Drop the leftover sleep so the helper only reports and announces stop requests.

Today `TStopSignals::WaitUntil` loops while `StopRequested()` is false. Each pass turns the time left until the deadline into milliseconds and returns once that reaches zero. Otherwise it calls `poll()` on `wakeRead` with a timeout of `left + 1`, capped at 60000. The signal handler writes a byte to that pipe, which ends the sleep early. The `QSocketNotifier` path already lets the event loop learn of a request at once through the same pipe and `SetOnStop`. So the blocking sleep is probably redundant now that waiting happens inside the event loop. I still need to grep the project to confirm nothing still calls `WaitUntil` or uses `TStopSignals::Clock`.

I am removing the method rather than reimplementing it on top of the event loop. Keeping two ways to wait invites a caller to block the loop and starve the notifier. With the method gone, the `Clock` alias, `<chrono>`, `<algorithm>` and `<poll.h>` go too. The comment on `wakeRead` should say the byte wakes the event loop rather than a sleep in `poll()`. A test should check that a delivered SIGINT or SIGTERM still sets `AbortFlag()`, makes `StopRequested()` true, and runs the `SetOnStop` callback from the event loop.